On FAT and exFAT media, and in ext4 folders with case folding, encrypting or decrypting to a target that differs from the source only in letter case is not caught as the same file. Through FUSE the two spellings can even report different inodes. The source can then be overwritten by its own output. A second problem is the cleanup of leftovers from killed runs. It can delete a user's source or target whose name happens to look like a hidden temporary file. Both cases should be reported or spared, and the file should stay untouched.

Today `AtomicOutput::prepare` only receives the source's `FileId`, which is its device and inode. It compares that against the target, following links and other spellings. On a case-folding file system that is not enough. "SRC.BIN" and "src.bin" name one entry, and a FUSE FAT driver can still hand out different inodes for them. The leftover sweep also only knows the temporary-name pattern. A source named like ".s.0123456789abcdef.tmp", such as a rescued hidden file or a damaged encrypted file, looks to it like debris and gets removed.

So I give `prepare` the source path as an optional third argument. Default-empty keeps other callers compiling. `InputFile` keeps the path it opened, which needs a `path()` accessor and a member. `encrypt_file` and `decrypt_file` pass `in.path()`. `AtomicOutput` stores the source id, the source's name, and the existing target's id. With those it can compare names case-blind when the folder folds case, and skip source and target during cleanup. Comparing by name, not by inode alone, is what covers the FUSE case. Case-blind matching must apply only when the file system actually folds case, because on ext4 without casefold the two spellings really are distinct files.

I also add a test-only hook, `set_before_rename`, that runs between the last write and the rename of the named temporary file. Tests can use it to interfere at exactly that point, which needs `<functional>`. The tests should pin down the cases "SRC.BIN", "IN.TRV", "SUB/A.bin" and "Sub/a.bin". Each should yield `same_file` with the files unchanged, and hidden-named sources should survive both a successful encryption and a failed decryption.